The staleness machinery describes one idea in three vocabularies. The document keeps a `generation` counter, but comments call it a "clock". Trie operations and parameters say "stamp". Path components are typed `Key`, which reads like a table key even when the step is an array index. This makes the code hard to follow. The naming should be made consistent around "generation", with path components named as steps, and behaviour should stay unchanged.

The document already carries a `generation` field, and the record functions increment it before writing to the trie. Everything around that field uses other words. `MutationTrie` exposes `stamp`, `stamp_child` and `stamp_range`, and `is_valid` takes a `ref_stamp`. `LiveReference` points at a `stamp`, proxies store a `stamp`, and `check_fresh` and `resolve_fresh` take a `stamp`. The comments speak of a "clock". A reader has to work out that these all mean the same counter. `Key` names a path element that may be a string or an index. In `navigate_path` it goes through `element_at` for indices, so "key" misleads.

I'll rename the counter-related parameters and fields to `generation`, the trie verbs to `record`, `record_child` and `record_range`, and `Key`/`KeyHash` to `PathStep`/`PathStepHash`. I'll also rewrite the trie header comment to explain the model: the document counts its changes, and a reference is stale when a prefix of its path changed at a later generation. I'm not adding a separate clock type or alias. Another abstraction would just be a fourth name for the same integer.

The rename reaches every user of `Key` and of the trie. That includes navigation, table views, proxies (their `stamp` field becomes `generation`) and probably list views. I still need to check those. The comment "Clock and trie operations" in the header still says clock, and I may fix that too. `bump_range` keeps its name here. Existing staleness tests should pass untouched, since nothing about behaviour or the "stale: ..." message changes.